The rating refuses absurd numbers badly. Some inputs are finite but extreme: a stress limit or torque of 1e308, or a density of 1e-320. With these, the formulas overflow or divide by an underflowed zero, and the stop names some later step or field instead of the number that caused it. A module or face width that is not positive should be refused by its own field under the form's rule. Also, fields the rating never uses should not block or change a rating: tooth-thickness deviations, runout, pin diameters, drawing numbers and accuracy codes. Users need stops that point at what they actually typed.

Today rated_pair_of hands the form straight to compute_geometry_numbers. It then reads the torque nj, multiplies it by 9.80665, and reads the fillet radii cgyj1/cgyj2. stop_unusable_numbers checks only presence and sign: n1 must be filled and positive, and so on. Nothing stops a finite value whose size wrecks the arithmetic. With nj at 1e308, T1 becomes infinite. With a density of 1e-320, some quotient turns into a division by zero. check_finite catches the damage only at the end, or an intermediate check fires, and the message names a derived quantity rather than the field the user typed.

My fix is a bound on magnitude, checked before any arithmetic. A value passes if it is exactly zero or its absolute value lies between 1e-100 and 1e100. Zero has to stay allowed because the existing positivity and zero checks own that case and give better messages. The bounds are generous for real gear data, and the margin against 1e308 is wide enough for the products and powers in the formulas. I considered checking the results instead, for example by widening check_finite. That still cannot say which input was at fault, and a check made up front can name both the field and the rule. The stop gets its own kind, kBeyondComputable, and its explanation comes from refused(value_is(...), kComputableMagnitude), so the text states the allowed range.

The new check goes first in stop_unusable_numbers. It walks the same fields that function later inspects, in roughly the same order, so the first bad field is the one reported. The list is n1, T1, KA, Ca, KHb, Kv, KHa, then per gear sHlim, sFlim, E, rho, then nu40, Ra, RzF, Lh, sR, HB, and finally l, s and dsh. Optional values are skipped when absent. T1 is already converted to N·m, so I report it under the field nj. The raw torque is also checked in rated_pair_of before the multiplication, because the product could overflow even when the typed value is finite. The fillet radii get the same check before over() divides them by mn. While I am in there, the 9.80665 literal becomes the named kNewtonMetresPerKgfMetre, since it is a unit conversion and not a magic factor.

For geometry, I want impossible values such as a non-positive module or face width to be named with the form's own rule. So rated_pair_of first calls impossible_values(form, CalculationKind::Geometry). If that returns anything, the first finding becomes a Stop with kCannotCompute, its explanation and its field. This reuses the form validation rather than duplicating it. It is probably what the UI already reports, which keeps the two consistent. I still need to confirm that impossible_values needs nothing beyond the form.

Separately, I blank out the inputs that enter no rating formula. ess1/2, esi1/2 and fr1/2 are set to "0", and dpg1/2, th1/2 and jd1/2 are set to empty, before geometry runs. The impossible-values check runs on the typed form first, so a nonsense module is still caught, but a garbage runout or accuracy code can no longer stop the rating. I need to verify that the geometry still gives the same shifts and tip and root diameters without these fields, which is why I chose neutral values rather than dropping the fields. The golden tables in the batch test should still pass, and that is a good regression check.

The tests should pin down several cases. nj=1e308 stops with kBeyondComputable on nj. A density of 1e-320 stops on rho1 or rho2. A zero value still reaches the older zero and positivity messages. A negative module stops via the geometry rule. Changing ess1, fr1 or jd1 to odd text leaves the result unchanged. Both golden tables still agree.